The automatic query feature (loop and timed re-querying of the current parcel) depends on the whole shared window state. It reaches into the settings page for its panels, borrows two timers and a loop-minute counter that live elsewhere, and locks the picker and toolbar by hand. It also decides what it is doing by comparing button captions and status-label text. This makes it fragile and hard to test in isolation. It should depend only on what it actually uses and own its own timing and mode state. User-visible behaviour, including every message, must stay the same.

Right now `AutoQuery` is built from a `WindowState&` plus a `ParcelSelection&`. It pulls its panels from `state.settingsPage->panels()` and hooks itself to `timer6` and `timer4`, which it does not own. It counts loop minutes in `counters[counter::loopMinutes]`. Whether the loop is running is read back from `loopStartStop->text()` against the "停止循环" caption, and the timed mode is read the same way against "关闭定时". `canStart` treats a parcel as not queried when the transit-time label says "未查询". It treats a parcel as delivered when the status label contains "签收" or "感谢". Every decision depends on presentation strings, and a wording change in the status panel would silently break the signed-for guard.

I want the class to take a small bundle of collaborators and nothing else: the query panels, the parcel book, the feedback surface for inform/ask, the query session, the selection, and the clock. The mode lives in two booleans, `m_loopRunning` and `m_timedArmed`. The captions become output only. One `showModes` writes both captions and tells the session whether to hold on the current parcel.

I am choosing this over keeping `lockOnParcel` with the picker and `toolbar[6]` calls. Poking individual widgets is exactly the coupling I'm removing. Deciding which widgets a held parcel disables belongs to the session. The new approach also fixes a quiet inconsistency. Today, stopping one mode re-enables the picker and toolbar even if the other mode is still armed. Passing `m_loopRunning || m_timedArmed` keeps the hold as long as either mode is active.

The class creates and owns its own timers. The loop timer gets the object name "Timer6" and a 60000 ms interval, and the timed timer gets "Timer4" and a 1000 ms interval. The loop-minute count becomes a plain member that is reset when the loop starts and stops. `canStart` asks the book for `shownStatus()`, which returns an optional `DeliveryStatus`. No status means "not queried yet", and `SignedFor` replaces the substring test. The empty-picker check, the missing-time checks and all message texts stay the same.

A few edge cases need care. `showTimedPanel` and `showLoopPanel` call `stopLoop`/`stopTimed` unconditionally, so stopping a mode that isn't running must be harmless. It is, because it just clears a flag, stops a stopped timer, re-enables the inputs and refreshes the captions. `loopTick` still compares `leadingValue` of the interval text with the incremented count, selects, and resets. `timedTick` now reads the injected clock and stops its own timer on a match.

Elsewhere, the header needs the collaborators struct, the two timers and the new members. The main window has to build that struct when it composes everything. It also probably has to stop creating and connecting Timer4/Timer6 itself, and something must still start nothing extra, because these timers start only from the buttons. `QuerySession` needs `holdOnParcel(bool)`, and `ParcelBook` needs `shownStatus()`. Tests should cover several things. Starting without a queried parcel, without a time, or on a signed-for parcel informs and leaves the flags off. Starting a mode sets the caption and requests a hold. The hold persists while the other mode is still on. After N ticks at an interval of N minutes, selection fires once and the count resets. A timed tick at the matching hour and minute selects and stops the timer.